Reading and saving spend too much time on path handling. Each read builds a folder path just to check for a journal. Each save parses and absolutizes every file's folder, and re-resolves files already resolved. With many small files this adds up. Behaviour must stay exactly the same.

Today holdsExactly reopens the file through openRegular and compares its inode and device with the stat it was given. Its only callers probably pass the path that finalTarget has already resolved, so that general opening work is repeated. I mean to open the path directly, without following links, fstat it and keep the same inode and device check. A link put in place after the stat then makes the open fail and counts as "not the same". The promise changes, though: the path must already be a final target. So the header comment has to say that, or a later caller could pass an unresolved link and wrongly get false.

Callers of holdsExactly still need a look to confirm each one passes finalTarget's result. A test should cover three cases. A link swapped in for the target gives false. A matching regular file gives true. A size mismatch returns false before anything is opened.